The analyzer sources are not laid out consistently. Some declarations and signatures are wrapped well short of the line limit the rest of the project uses. Others are packed in odd ways: a one-line helper spread over three lines, parameter lists broken at arbitrary points, misaligned trailing comments. This noise clutters reviews and makes real changes harder to spot. The code should match the project's formatter output everywhere, with no change in behaviour.

In this file, `secondsSince` takes three lines for a body that is a single return of a `std::chrono::duration<double>` count. The signatures of `analyzeSplitPair` and `analyzeMultichannel` break their parameter lists earlier than the column limit needs. The cause is probably that this code was written or edited without running the formatter. The service header, the batch file, the tests and the benchmark drift the same way: wrapped `using BatchProgress`, misaligned comments in `QueueOptions`, and initializer tables packed several entries to a line. I'll run the project's formatter over all of them rather than fix individual lines by hand. Hand-tuning would drift again on the next edit. The formatter's output is what every contributor will get anyway.

The one thing to watch is that nothing but whitespace and line breaks changes. That means no reordered parameters, no altered default arguments like `stop = nullptr` or `progress = {}`, and no edits to comments beyond their alignment. The signatures in the source must still match their declarations in the header, so I'll reformat both together. No new test is needed. The existing suites, such as the stereo-kind cases over every format and chunk size and the pan-residual test, should pass unchanged. The benchmark should still build, since its registration lambda is only re-indented. A formatter dry-run check on these files should then report nothing left to change.